When matrix extraction (whole file or a requested region) runs out of memory while allocating the correlation matrix, the run ends with an error but leaves an empty matrix output file behind. A failed allocation should end the run and leave no output file.

Right now extractCorrelationsMatrix and extractCorrelationsRegionMatrix call openTextOutput on matrix_file first and only then call identityMatrix to build the n×n Eigen matrix. If that allocation fails, the run exits with "Error: The correlation matrix of N variants cannot be allocated!", but the output file has already been created and stays on disk empty. Someone could read that empty file as a valid result. The simplest fix is to swap the two calls in both functions, so the matrix is allocated before any output exists. I'm not going to open the file and delete it on failure. The error path probably exits right away, so cleanup there would be fragile. Allocating first avoids the problem entirely. I'll add a short comment so nobody moves the calls back.

The test should cover both the whole-file and requested-list paths. It should use enough variants (4000) that the matrix alone exceeds an address-space limit set inside a death test, with room left for everything else. It should expect exit code 1 with that allocation message, and then check that the output path does not exist.